Two statements in this file run past the project's line-length limit. One pushes a Users group entry in FullToken, and one computes elevationClass in GetTokenInformation. Other files also drift from the house format: single-statement ifs and loops are split across lines, and some includes are out of order. The formatting check flags all of this. Bring the file in line with the configured style without changing any behavior.

FullToken adds a Users group built from MakeSid with SECURITY_NT_AUTHORITY and the builtin-domain and users RIDs. That call sits on one line that runs past the column limit. The boolean elevationClass in GetTokenInformation ORs three TOKEN_INFORMATION_CLASS comparisons, and it also overflows. The rest of the file already looks consistent with the formatter. Both fixes are pure layout. I wrap the push_back argument onto its own indented continuation line, and I break the elevationClass initializer after the equals sign. I keep the expression exactly as it is, with no helper or reordering. That way the ERROR_INVALID_PARAMETER path and the hasElevationInfo check keep their current meaning.

I could refactor instead, for example hoisting the SID into a local. But a reformat-only pass should match what the formatter produces, or it will just reflow the code again. The same pass touches other files too: joining short ifs and loops, reordering includes, re-wrapping long calls, and realigning trailing comments. The existing security tests should pass unchanged. The useful checks are a clean formatter run with no remaining diff, plus the current test suite.